A click deferred while a previously deferred action is running gets lost, because it is wiped when that action finishes. On a polling tab whose poll is stopped, a deferred action can also wait unseen. Every deferred click should run in turn.

Today tim_monitor_Timer reads state_.pending_action, calls run_pending_action, and only afterwards sets pending_action to none_pending. If the action itself causes a new deferral, for example the user clicks while its command is being sent, that new code is stored and then immediately overwritten. tim_pending_Timer gets the order right, clearing first and then running. I want both paths to share one helper that clears pending_action and then runs the code, so a deferral made during the run stays for the next turn. Separately, defer and tim_pending_Timer treat any polling tab as if a poll tick will arrive. A polling tab with tim_monitor_ inactive and no poll_busy never delivers one.

I plan to add a check that a poll tick is really coming, meaning polling_tab() and either the monitor timer is active or a poll is busy. defer and tim_pending_Timer should use this check instead of polling_tab() alone. tim_monitor_Timer can keep its polling_tab() guard because it is itself the tick. A test should defer one action whose handler defers a second one while busy. It should check that both run in order and that pending_action ends at none_pending.